The list code can only report errors to a separate sink object, so the document's own error record cannot receive them directly. Callers have to write glue. The document's error record should be accepted as the sink itself. An error reported without text must update the record but keep the text already there.

Today the list header declares orv::InfoErrorSink, an abstract class with SetError and SetErrorText that both answer 0. The document's error record, COrv_ErrorInfo, is not one of these. Anyone who wants list errors to land in the document's record needs an adapter that forwards each call. I would rather not keep an interface and an adapter side by side. My plan is to move the sink contract next to COrv_ErrorInfo in player/env/error_info.h and make the record satisfy it. The list header then includes that file instead of declaring its own class. Other users of orv::InfoErrorSink probably need a look so they still resolve the name through the new include.

The subtle case is an error that arrives without text. SetError on the record must overwrite m_nLine, m_strSourceFile, m_nCode and m_nKind but leave m_strText alone, so the last explanatory text survives until a new one comes. The test should set the record as the sink and seed it through SetErrorText. Then ReportError(40, "Reader", 16, 2) should return 0, the four fields should change, and the text should stay "kept".